The station editor window has three rough edges. Its field captions are not tied to their fields, so Alt+letter does not jump to a field and screen readers announce the boxes without names. Deleting a genre asks a generic "delete all" question that never says which genre will go. After adding a station, nothing visibly changes: the main browse tree does not pick up a new genre, and the new station is not shown or selected in the list. Each field should be reachable and named by its caption, the delete question should name the genre, and a newly added station should appear at once, selected and focused.

Right now TForm5's constructor builds the editor page by adding a bare QLabel and then the widget under it, four times: genre combo, URL, title and bit rate. The labels are only text. Nothing links a caption to its field, so the mnemonic in the caption does nothing and assistive tools see an unnamed combo box, line edits and spin box. Since every field follows the same caption-then-widget pattern, I want one small local helper that takes the caption text and the field. It creates the label, sets the field as the label's buddy, sets the field's accessible name from the label text with any trailing colon removed, and adds both to the layout. The two example labels stay as plain labels because they describe a field and do not name one. One thing still needs a look: the caption texts presumably carry the mnemonic marker, and I should check how it reads in the derived accessible name.

The delete-genre handler asks its question through a file-local alias for the texts' "delete all" constant. Its wording fits the main window's bulk delete, not a single genre. I drop the alias and build the question from a texts function that takes the genre name. To do that I read TeSComboBox1's current text before asking rather than after, and the same string is then used for the delete and the removal from the combo, as before. The dialogs layer also now defaults to No for Confirmation questions, so Enter on this prompt no longer deletes a genre by accident. That fits the change well.

Adding a station is where the user sees the most. TeButton7Click fills the station record, hands it to the catalogue and calls FormCreate, and that is all. The main window's tree is never reloaded, so a genre that is new only shows up later. The list on this page is also not pointed at the station just added. I need the new row's id back from AddStation; if it does not return it yet, that changes with this. After the add I reload the main window's genres through window_.browse.LoadGenres() so the tree gains any new genre. Then I run FormCreate, select the station's genre with SelectGenre, and run TeSComboBox1Change so TeListBox1 and ListStationIDs are refilled for that genre.

With the list refilled, I search ListStationIDs for the returned id and make that row current, then move focus to TeListBox1. I prefer matching by id over matching by title, because two stations can share a title in one genre and the id is exact. If for some reason the id is not in the list, I leave the selection alone instead of guessing a row, and focus still moves to the list.

Edge cases: a station typed under a brand-new genre has to land in both the tree and this page's genre combo, which is why the genre reload comes before the page is refreshed and the genre selected. The search needs std::find, so the file gains an include for algorithm. The comment about deleting a genre in the anonymous namespace loses its constant and should probably be tidied.

A test should pin down several things. Each captioned field is the buddy of its label and has an accessible name equal to the caption without the colon. The delete prompt contains the genre's name, and declining it leaves the genre in place. Adding a station under a new genre puts that genre in the main tree, selects it on this page, and makes the new station's row current in TeListBox1 with focus there.